The config code keeps file-scope state about failed saves and unreadable settings files for the whole run. Test cases therefore see a failure or notice left by an earlier case. Each test needs to start clean, as a fresh run would, so that results do not depend on test order.

Several file-scope variables track what this run knows of failures. cfg_newer_than_file marks that the in-memory record is newer than the file, cfg_file_unread records an unreadable file, and cfg_failure_told records that a failure was already reported. cfg_save_notice holds the waiting notice text, with cfg_notice_kind and cfg_notice_slot beside it. ConfigTakeSaveNotice hands back that notice, and nothing else resets this state. The ConfigTest fixture zeroes config and temp_config, but it cannot reach these statics. So a case that makes a save fail leaves state behind, and later cases inherit it.

I will declare a small test-seam function in the header and put it next to ConfigTakeSaveNotice. It clears the three flags, empties the notice, sets the kind back to CONFIG_NOTICE_SAVE and the slot to -1. I am probably matching the start-up values there, which I still need to confirm. The fixture's SetUp should call it before the memsets. A test should pin down that ConfigTakeSaveNotice returns null at the start of each case.